The server's startup routine brings up its background workers (server pool cleanup, ICP, cache unlinking, and others), but nothing starts the prefetch workers. Prefetching therefore never runs. Startup should launch them alongside the other background threads so prefetching works in a normally configured server.

In config(), after the config is loaded and the slave sync timer is set, a run of thread_create_internal calls starts serverpool_clean, icp_thread, CacheSection::unlink_thread and the rest. Any failure aborts through vlstrm_assert_fail. The prefetcher module probably exists or is being added elsewhere, but config() never starts its threads. I will expose one entry point, prefetch_threads_start, from a new core/prefetcher.h and call it just before serverpool_clean is spawned. That keeps the number and setup of prefetch threads inside the prefetcher module instead of adding more thread_create_internal calls here. It also keeps failure handling in that module. It probably should assert on failure the same way the other spawns do, but I still need to confirm that.

Ordering needs care. The call comes after the configuration and the timers are in place. I need to check that prefetch_threads_start reads only state that is ready by then, such as the cache sections, and that calling it on a slave or a master is fine. I also need to check what it does when prefetching is disabled: it should probably return without starting anything. A test should confirm that after config() finishes, the prefetch workers are running and actually handle queued prefetch requests.